Directory listings silently drop entries. On POSIX, a file whose name has a character code page 932 cannot represent, or whose name is not valid UTF-8, never appears in ListDirectory. On Windows, any name containing '?' is skipped. Callers cannot tell that such a file exists. Every entry should be listed, with '?' standing in for what cannot be represented, the way the system's ANSI listing shows it.

Today the POSIX ListDirectory calls Utf8ToAnsi on each readdir name and skips the entry when the conversion fails. So an emoji name, or a name with a stray byte like 0xff, just disappears. The Win32 version likewise drops any name with '?', and that is exactly how FindFirstFileA reports unmappable characters. I want both backends to match the Windows ANSI behaviour: the entry shows up, even though it can't be opened by that name. On POSIX I'll try the strict conversion first. If that fails but the name is valid UTF-8, I'll go through UTF-16 and a lenient ANSI conversion that gives one '?' per UTF-16 unit, so a surrogate pair becomes "??". If the name isn't valid UTF-8, I'll keep ASCII bytes and replace each high byte with '?'.

On Windows I only need to stop filtering '?'. The FileSystem interface comment should describe the new behaviour. The POSIX test should expect "??" for the emoji and "x?" for "x\xff". A build test should check that an emoji file name is now refused as a name Windows cannot hold, rather than being skipped.